The address and search-scope box reads its own copy of the desktop, its folders and the drives from the shell, separate from the folder tree beside it. The two can disagree, and every refill of the box wipes out whatever the user has typed into its edit field. Instead, the box should list the same places the folder tree holds while the program has a tree. It should stay in step when a tree item goes away, and it should keep the typed text across refills. Without a tree, it should still work from the shell as it does today.

Today the box keeps a `std::vector<NameSpaceNode> m_nodes` filled by reading the shell, and each `Entry` refers to a node by its index into that vector, with -1 for the local-drives entry. `Fill` resets the combo, clears the vector, rebuilds it and adds the entries. The folder tree reads the same places on its own, so there are two sets of nodes that can drift apart. Resetting the combo also empties its edit field, which is why a refill loses the user's text.

I want the box to point straight at the tree's own items when a tree exists. An `Entry` then holds a `const NameSpaceNode*`, with null meaning the local-drives entry, and `AddNodes` takes a vector of pointers. Without a tree, the box still reads from the shell, but it keeps those nodes in `m_ownNodes` as `unique_ptr`s. That way the pointers stay valid as the vector grows, which an index into a plain `std::vector<NameSpaceNode>` could not promise once it became a pointer. A `m_shared` flag, read through `SharesTreeNodes`, records which source the box is using. Copying the tree's nodes into the box would be simpler, but it brings back the drift I am trying to remove. The cost of sharing is lifetime: the tree can delete an item the box still points to.

So I add `Forget(node)`. It deletes every combo item whose entry refers to that node, walking from the back so the indices stay valid, and it nulls the pointer in `m_entries`. The explorer window's tree-node-gone handler has to call it on its location box before the item dies. Because the tree's items can change while the box is closed, the box should list them again each time its drop-down opens. `Fill` saves `Text()` before `CB_RESETCONTENT` and restores it afterwards. `DrivesOrSecond` covers a shell that does not mark its drives folder by falling back to the desktop's second child.

Tests should check four things. The box's entries refer to the tree's nodes when a tree is present. Forgetting a node removes every entry for it without disturbing the others. Typed text survives a `Fill`. In a run with no tree, the box should still list the shell's places.